A user whose real password is literally "* *" cannot start the program. When the launcher passes that text, start-up treats it as the "use this user's stored password" signal and replaces it with the stored password. The stored-password hand-off should happen only when the password given equals the database name, and any password the user types should always be taken as a normal password.

Today DerivarSesion turns a password equal to the database name into the text kMarcaClaveGuardada, "* *", and places it in ClaveUsuario. Start-up then recognises that text and swaps in the stored password from the users table. A password that really is "* *" holds the same text, so it takes the same path. I want the hand-off carried in its own field instead: a ClaveGuardada flag on ValoresSesion, with ClaveUsuario left empty in that case. Picking a rarer marker string would only move the collision somewhere else, so I am not doing that.

The comparison stays as it is: case is ignored, and an empty password with an empty database name still counts as the hand-off. The marker constant goes away. UsarClaveGuardada, and whatever currently tests ClaveUsuario against the marker, probably needs to check the flag instead, so I still need to review those call sites. If no matching user is found, the password stays empty and the check that follows fails. The tests must confirm that the flag is set with an empty password for both the equal-to-base case and the empty-without-base case. They must also confirm that a typed "* *" comes through as an ordinary password with the flag clear.